The simulator-reply tests have grown cases that probably overlap with coverage elsewhere: key order and extra keys in a GetAll reply, overlong text truncation, empty or mixed collections, and the exact routing of del_obj. The suite is slow to read and costly to maintain. Trim this file to what it uniquely guards. One case must survive on its own: when both the write and the clean-up of a freshly added object are refused, the add must still report failure, leave the caller's path empty, and leave the existing object in place. Unused helpers and constants should go.

Today the SimReplies fixture has a small helper, get_all_answers, that overrides the GetAll reply of kMapping1 with a given a{sv} text. Two tests use it. ReversedMapWithExtraKeysFillsTheRecordLikeTableOrder compares a reordered, padded reply against the ordered one byte for byte and counts the "key string is not match key" log lines. WrongTypesAndOutOfRangeValuesLeaveOnlyTheirFieldsEmpty feeds bad types. Other tests in the file check truncation of overlong texts (including through get_objs on kWan1), empty collections and children of other interfaces, delete-after-failed-write on add_obj, and the path and arguments del_obj sends.

The problem is overlap. Decoding order, truncation, collection listing and the add/delete sequence belong to generic record code, and I expect per-record tests cover them already. Before I delete each one I still need to confirm that it really is covered there, not just assume it. The other test files in this effort take the same direction. Repeated method tests become one table-driven case, and scattered per-field assertions become expect_fields with the fixture_ helpers. So this file should keep only cases that exercise the simulator's odd replies and nothing redundant.

Once ReversedMap goes, get_all_answers has a single caller. I could keep it for readability, but a helper with one use mostly hides what the reply text is. So I'll inline it as a direct sim.override_reply on kMapping1 with the full "(…,)" tuple text, and the fixture shrinks to the TempRoot and the Igd1Sim. Removing OverlongTexts and EmptyCollections also drops the last uses of kWan1, so it goes too, or it becomes an unused-constant warning. kMappings, kMapping1 and kFlows stay declared. I need to check that kMappings still has a user so it doesn't become the next warning.

The add-then-clean-up case needs care. Right now it lives in the second half of AddedObjectWhoseWriteIsRefusedIsDeletedAgain, after a mid-test sim.reset(). I'll lift it into its own test, AddedObjectWhoseWriteAndCleanUpAreRefusedStillFails. The fixture's SetUp already calls sim.reset(), so arming fail_next for "SetValues" and then "DeleteObject" at the start gives the same state the old second half had. The first half's assertions go with it: the exact three-call log (AddObject, SetValues, DeleteObject), the absence of Classification/2 and the "update obj for … fail!" line. Its LogCapture is no longer needed either.

One assertion from the removed half is worth keeping. The object that already existed, Classification/1 under the first flow, must still exist after the failed add. That matters more when the clean-up is refused, because a refused delete must not be mistaken for permission to touch a neighbour. I'll spell the path out from kFlows, since the local coll variable disappears with the old test.

So the surviving test pins three things. ccif_TrafficQoSClassification_add_obj on kFlows/1 returns -1 when both calls are refused. cls.path is left as the empty string, so nothing claims success. Classification/1 still exists afterwards. WrongTypes changes only by that inlining, and the multi-byte cut case, InvalidPathsMakeNoBusCall and SimulatorAddsOnlyInCollections stay untouched. After the edit I'll build to catch leftover unused symbols and run the file to be sure SetUp's reset is enough for the extracted case.